Listing the subkeys of a registry key gets very slow once the registry file holds many of them. With tens of thousands of stored connections, the login window takes a long time to appear, and the growth is far worse than linear in the number of keys. Subkey listing should scale to that size and return exactly what it returns today: each subkey once, matched without regard to case, spelt as it first appears, in the same order. Reading, setting and deleting values and keys must keep the file's text as it is now.

SubkeyNames walks every section from Sections() and keeps those strictly below the requested key. For each one it takes the first path component after the key, folded and as spelt. It then checks whether that folded name is already known with std::ranges::any_of over the whole `names` vector. Every section therefore scans all names gathered so far, which makes the work quadratic. A key with tens of thousands of direct subkeys, each possibly with deeper sections of its own, means hundreds of millions of string comparisons. That fits a login window that hangs while it fills its connection list.

I will keep the vector of folded and spelt pairs, since the stable_sort on the folded name and the final copy into `result` depend on it. Beside it I will add an unordered_set of the folded names already taken. The insert into the set replaces the scan: when its `.second` is true the name is new, and I push the pair. Because only the first occurrence gets in, the kept spelling is the first one in file order, as before. After deduplication no two folded names are equal, so the order of the sort does not change either. A std::map keyed by folded name would also remove the scan and sort at the same time. But it would rewrite the function's shape for no gain, and the set touches one line. The cost is one extra copy of each folded name, which is cheap next to the scan it replaces.

The other part of this work is how RegistryDocument reaches its text. It currently indexes `text_.lines` directly, and it erases and inserts through begin() plus static_cast<std::ptrdiff_t> offsets. IniDocument and the registry loader do the same, and the loader only parses into TextLines to walk its lines once. I will move everything onto the text object's own operations: size, operator[], empty, back, Append, Insert and Erase by index range. That removes the iterator arithmetic and the `lines` iterator that SetValue kept across its loop over the entries. It also lets TextLines change how it stores lines without touching every caller. The loader's check of the first non-blank line can then scan the string_view itself, trimming a trailing '\r', instead of building a whole TextLines just to look at one line.

Some edge cases carry over as they are and need care. Erase(entry.first + 1, entry.end) on a one-line entry is an empty range and must do nothing. SetValue on an empty document writes kFirstLine first. It adds a blank line only when the last line holds more than blanks, so Append has to accept a default-constructed string. DeleteKey still erases from the last doomed section backwards so the earlier indices stay valid. Sections() still closes the last section at the text's size.

Still to check: every other user of `TextLines::lines`, and that Insert at an index equal to size appends, since EndOfContent can return the section end.

Tests should pin down the following. SubkeyNames returns one entry per case-folded child, in the spelling of its first section, sorted by folded name. It lists only direct children when deeper sections exist, and it handles a very large number of subkeys. SetValue replacing a multi-line hex value leaves a single line. Adding a value to a new key appends a blank line and the header. DeleteKey removes the key and every section below it. A document that is parsed and then left alone gives back identical text from ToText().